Saving a workbook built from a template is slow and uses a lot of memory when the export sheet is large. Every changed sheet is first turned into one big block of text, then squeezed by the archive at its slowest compression setting, and every date cell looks up its number format again. Exports of big tables should save much faster and without holding a sheet's whole text in memory. The result must stay readable by both our own reader and openpyxl, including templates whose parts are stored uncompressed. Unchanged parts should keep their compression.

Today saveAs serialises each dirty sheet with toXml into a std::string stored in changedParts, alongside styles and other parts. Each entry then goes to the archive through zip_source_buffer. When the archive closes, libzip deflates it with its own default level, which is the best compression. For a big export that means two costs. The full XML text of the sheet sits in memory beside the pugi document. Then the slowest deflate level runs over it. The comment I intend to leave puts the second cost at about four times the time for only 8 % less size. There is a smaller cost on the filling side too. setCell calls isDateFormat(cellFormatCode(c)) for every date cell, which resolves the xf, its numFmtId and the format code each time.

For the sheets, I want the bytes deflated while pugi writes them. A pugi::xml_writer subclass can feed each chunk to a raw deflate stream: deflateInit2 with -MAX_WBITS, at level 6. It keeps a running crc32 and the uncompressed size as it goes. Only the compressed output is held. I then hand it to libzip through zip_source_function. Its ZIP_SOURCE_STAT reports comp_method ZIP_CM_DEFLATE together with size, comp_size and crc, so libzip copies the data as it stands and does not compress it again. I could instead keep the string and just call zip_set_file_compression with a lower level. That fixes the time but not the memory, so I do it only for the small non-sheet parts still in changedParts.

There is one libzip subtlety for those parts. The archive keeps a requested level only when the method differs from the part's old one. So I zip_stat_index the entry with ZIP_FL_UNCHANGED. If it was already deflated, I ask for ZIP_CM_DEFAULT; otherwise I ask for ZIP_CM_DEFLATE, in both cases with kCompressionLevel. Both mean deflate, so the setting takes effect either way. I also stop erasing nothing: a sheet that was in changedParts must be erased from it, or it would be added twice.

Edge cases in the writer come first. pugi passes a size_t, but zlib takes a uInt, so I slice the input at 1 << 30. deflateSome loops while the 64 KiB output buffer fills. Under Z_FINISH it keeps looping until Z_STREAM_END, and it throws on Z_STREAM_ERROR. The source callback resets its read offset on OPEN and answers SUPPORTS with a bitmap that covers OPEN, READ, CLOSE, STAT, ERROR and FREE. Anything else gets ZIP_ER_OPNOTSUPP. The writers must outlive zip_close. So sheetParts, a vector of unique_ptr, lives in saveAs scope until the archive is written, and the objects never move.

For the date check, I cache the answer per xf index in a map. A format never changes once made, because a changed cell gets a new derived style, so the cache cannot go stale. styleFormatCode is factored out so cellFormatCode and the cache share it. Elsewhere, the template-filling code should read each field's value once and derive text widths from that read. The benchmark should probably keep its output files so they can be inspected.

The test should fill a sheet well past one 64 KiB output slice; 3000 rows of Hungarian text does that. It should run against both a deflated template and one rewritten with every part ZIP_CM_STORE. After saving, it should read back an untouched cell, the last rows and the row count with our reader, and E3000 with openpyxl. It should also check through libzip that the changed sheet is ZIP_CM_DEFLATE while the kept sheet keeps its original method.